The adjustment dialog describes each slider with a record whose name uses the word "spec". The codebase already uses that word for other things, such as the value of the import command's --map option. The page button tables, which hold the same kind of data (an id, a place and a tip), are named as places instead. This mismatch makes the code harder to read and search. I want the slider record, and the variable that holds it, named consistently with the button records. Nothing the user sees should change.

Right now the protected AdjustmentDialog constructor takes a std::vector<SliderSpec>. Its loop binds each entry to a const SliderSpec& called spec, then reads spec.id, spec.tip, spec.label, spec.place and spec.labelPlace. It uses them to name, place, tip and label a QSlider and its buddy QLabel. The record is purely layout data: a control id, a label, a string id for the tip, and where it goes in dialog units. The page code calls a record of that shape a ButtonPlace. So SliderPlace is the natural name, and it stops "spec" from meaning two unrelated things in the project.

I rename the struct in the header, the constructor's declaration and definition, and the loop variable. I can't call the loop variable "slider", because that name is already the new QSlider pointer inside the loop. I'll use "slide" to avoid shadowing and confusion. I considered keeping the old name as an alias so callers needn't change, but that leaves two names for one thing, which is the problem I'm fixing. The subclasses that build their slider tables probably name AdjustmentDialog::SliderSpec directly. I still need to check every one of them and update it in the same step, or the build breaks.

Behaviour must stay identical. Each slider is still named "slider" plus its id, keeps the same range, tick and page step, and keeps its geometry widened by 6 pixels above and below. When start is shorter than the slider list, a slider still starts at 0. A test should confirm all this, along with tooltips, accessible names and label buddies for a known slider table.